The command-line host client cannot type text into an edit field. Scripted runs need a "type <text>" command that enters text into whichever field is being edited. When no field is being edited, the client should say so on stderr and keep running rather than stop.

Today CAppController::HandleCommand splits each line into a verb and an argument. It then walks a chain of verbs such as background and foreground. Nothing there reaches a text field, so a scripted session can show the keyboard but can never put text into an edit box. I want the text-entry verbs to live in their own CTextEntryControl and to be asked first. It reports whether a verb is its own, plus any message. This keeps the growing if-chain from also holding field lookups. Any message is printed with the "rozodaru: " prefix, and the run goes on.

In the lifecycle boot test I add "type hello" after keyboard-hide. Nothing is being edited at that point, so the test should expect "rozodaru: type: no edit box is being edited". The test also requires that no blank line appears, so the message must not end in its own newline. The real typing path goes through CCX11Window::typeInto. Its own test checks accented and CJK keysyms, BackSpace, a Shift key that adds nothing, Return, and Escape ending the edit.